The player's selection currently lives on the units themselves. A unit carries its own selected flag, its map picture reads that flag, and putting a unit out of the battle deselects it. The battle therefore holds view state it should never see. The map view should own the selection outright, and the battle should learn of the player's choices only through the orders it receives. Units must still draw as selected or not. A view must still drop a unit from its selection when that unit falls after being picked. Moves and fire orders must keep behaving exactly as they do now.

Today `GamePicture()` takes no argument and builds the picture from the unit's own selected state. `MakeDead()` zeroes everything, marks the unit Dead and invisible, and also deselects it. `ProcessMovements` builds each leg by hand: it fills a `Waypoint` with origin and destination and calls `m_MapCanvas->EvaluateWaypoint` with `TerrainSurface()`, and it does this once for the first leg and again inside the loop. `IssueOrders` sets the aim point and then separately flags it as set. None of this is wrong alone. The problem is that the selection half of it ties the unit to the map view.

If the view keeps the selection, the unit cannot know whether it is selected. So `GamePicture` has to be told: it will take a `selected` flag from the caller, which asks its own selection. The comment changes to say the picture is drawn "as the selection shows it or not".

`MakeDead` loses its deselection, and the view needs another way to notice a fall. Checking `IsDead()` at draw time already covers the overlays, because the view's test is "in the selection and not dead". But a selection that must let go of a unit needs to know whether the unit fell after it was picked. I'll give the unit a count of falls, incremented on every `MakeDead` call and starting at zero. A selection can probably remember the count at pick time and drop the unit once it differs. I prefer a count to a boolean because it stays meaningful even if a unit is ever made dead more than once. Comparing the counts also needs no reset when the unit is picked again.

The leg building and the aim setting are the parts the view will likely need too, once player orders are built outside the unit. I'll pull them into a rated-leg helper and an aim helper on the unit. `ProcessMovements` and `IssueOrders` then call the helpers instead of repeating the steps, and the view can rate legs the same way.

The leg helper only reads the map and the unit's map pointer, so I'll make it const. It will throw `NilObjectError` when the unit lies on no map or the map has no terrain surface. The old inline code dereferenced `m_MapCanvas` without checking. Whether anything still reads or writes the unit's old selected state, and whether that state can go entirely, still needs a look across the project.

Tests should pin down the following:
- `GamePicture(true)` and `GamePicture(false)` differ the way selection did before.
- `MakeDead` raises the fall count by one on each call, starting from zero.
- `MakeDead` still leaves the unit dead and invisible.
- The aim helper sets both the point and the set flag.
- The leg helper throws on a unit with no map or no surface, and otherwise gives the same rating that `ProcessMovements` produced before.